The gallery renderer writes PNGs of the title, enemies, an explosion, the bosses, the TWIN PRISMS beam and a busy level. It has no picture of player shots in an online match. That matters because a guest draws its own shots from its local prediction, not from the host's copies. Its own volleys have looked different from the host's, apparently drawn twice. I want the gallery to show the same volleys from both ships as the host sees them and as the guest sees them. Then anyone can check, without a network game, that both sides look alike.

Each gallery scene builds a fresh game with NewGame, sets it up and hands it to Save under a name. The list in main ends with BeamScene and LevelScene. None of the scenes sets netRole or localSlot, so the guest path in DrawFrame never shows up in a picture. That path skips shots in game->shots whose owner is the local slot and draws the entries of game.net.sync.predictedShots instead. It also had a second loop that drew each predicted shot again through DrawPlayerShot, on top of the DrawShotStreak loop. I am dropping that loop alongside this work, and the world-draw test now counts exactly one streak per shot.

I will add a scene that takes the role as a parameter and call it twice, once for Host and once for Guest, saving to shots_host and shots_guest. On the guest, localSlot is 1. The scene lays out two rows of eight shots at speed 950, the host's ship (owner 0) in the upper row and the guest's (owner 1) in the lower one, with angles fanning from -0.35 in steps of 0.1. Both roles get the same shots in game->shots. Only the guest also gets a matching PredictedShot for each of its own shots, because the prediction list is filled only on a guest and stays empty for the host.

With that setup, the guest hides its own row from the host's shot list and draws it from the prediction. If the two PNGs match, the rendering is consistent. Building this in the gallery beats relying on the vertex-count test alone, because the test proves the counts but cannot show brightness or bloom. A real networked session would be far harder to stage. Both new scenes go through Save like the others, so they probably also join the compare mode and its mean difference. The exact pinning of one streak per shot belongs to the world-draw test, not to this tool.